Today the serial worker routes raw reads to the parameter page, and the parameter pages accept transfer events, by comparing the global current tool title against a hard-coded Chinese string. That ties routing to menu text. Instead, routing should follow whichever page is actually shown, so that renaming or translating a title cannot silently break it.

At the moment WorkerThreadImu::slot_on_read_data posts ParamPageBytes only when g_currentToolTitle equals "参数设置". ImuParameterConfigWidget and AllParameterWidget also drop events unless the title matches their own page's title ("参数设置" and "参数表"), and MainWindow sets the title from menu actions. This test file does the same thing: its init sets g_currentToolTitle to the same literal so the worker will hand bytes to the set-prompt dialog. The plan is for the worker to ask SendDataHandleManager whether the parameter page is shown. The page will set that flag from setActive and clear it in its destructor if it is still active, so the title literal and global go away in every file that used them. Here that means including senddatahandlemanager.h, dropping kPageTitle, and having init call setParamPageShown(true). The dialog is tested without a real page, so I set the flag directly rather than building a page.

One thing to check is whether resetProcessState in the next init clears the flag. If it does not, it probably still carries over between tests, but every init sets it to true anyway. The tests should still show that values and the flash save reach the dialog within kPassTimeoutMs, and that a cancel still lands mid-wait.